The main window misleads the agent in three ways. Before the server has said which answering mode is active, the mode button already shows "A", and its tooltip always offers the switch to automatic, whatever the current mode. While a call rings, the green handset and F2 do not answer it; they dial whatever is in the number field. When a status refresh gets no answer, nothing marks the shown status, agent and mode as possibly out of date. The button should claim no mode until one is known, and its tooltip should say what a click will do. The handset and F2 should answer a ringing call and say so. Stale status should be visibly marked until a fresh answer arrives.

Today `StatusApplied` sets the mode caption to "A" when `TipoAtendimento` is "1" and to "M" for anything else. Before the first status arrives, the widget still shows "A" as its initial text, and the test asserts exactly that. The tooltip is the fixed text "Muda para atendimento Automático", so in automatic mode it offers a change to the mode the agent is already in. `SBLigarClick` reads the field, does nothing when it is empty, and otherwise records `UltimoNumero` and asks for the call only if `Bina` is empty. It never checks whether a call is ringing. I don't see anything that marks the status as stale when a refresh fails.

For the mode, I'll put caption and hint together in one small mapping used by both `FormCreate` and `StatusApplied`. An empty `TipoAtendimento` gives "?" and a hint saying the current mode is not yet known. "1" gives "A" with the offer to switch to Manual. Anything else gives "M" with the offer to switch to Automático. The comparison stays exact, so " 1" means manual. That keeps the old rule for non-empty values, and the unit test should pin it. The Qt side appends the shortcut, so the GUI tooltips end in " (F8)" and " (F2)".

For the ringing call, `SBLigarClick` sends "#" when `IsRinging` holds, which is what Enter sends then. Otherwise it dials the field through a separate `Dial`. `EditNumeroKeyPress` must call `Dial` directly rather than `SBLigarClick`, or Enter's dialling branch, which runs only when `Bina` is empty, would go through the new answering branch instead of dialling its number. The hint has to follow the ringing state, so every place that sets `Ringing` also needs to set the dial hint: `FormCreate`, `StatusApplied`, and `AmiChanged` when the link drops. A link that goes down must not leave "Atende a ligação." behind.

For staleness, a failed refresh redraws nothing and sets a stale flag once. Repeated failures write nothing more. The next `StatusApplied` clears the flag and tells the view. The Qt view probably shows stale state as italic text in the status, agent and mode widgets, plus a text colour that differs from the window's. Something in the status code still has to call `StatusFailed` when `cxGetAtendInfo.php` fails. That needs a look, since the GUI test drives it through real HTTP 500 and 503 replies. In the same pass, the number display with its ring pulse is moving out of the main window into its own widget.

The GUI tests need to pin several things. The initial mode caption is "?" with the unknown-mode tooltip. Cycling the type through "1", "0", "1" and "" gives the matching caption and tooltip, including the F8 suffix. While ringing, both a click and F2 send "#" to `cxSetCommand.php`, apart from the pause-list request. The typed "5511" stays in the field and `UltimoNumero` stays empty.

After the call is answered, the tooltip reverts, and a click sends nothing because `Bina` is still set. For staleness, a failure before any answer shows "?" and stale. A good answer shows "Logado", "A" and not stale. A later 503 keeps "Logado", "Ana Souza" and "A", but stale and coloured differently. A fresh answer clears both the italics and the colour.